Reading a setup record opens the path with a plain read-only open. If the path names a FIFO or a device instead of an ordinary file, the read can block or return nonsense. Loading a setup file should refuse anything that is not a regular file and report a clear CannotOpen error.

Today readRecord opens the QFile with a bare ReadOnly open. It reports an open failure using file.errorString(). It then reads Record::Size plus one byte, so that a longer file can be told from one of the exact size. On a FIFO that read can hang until something writes to the other end. A character device would pass arbitrary bytes to the reader. Other readers in the project are moving to the shared OpenRegularFile helper from platform/RegularFile.h, which also returns a reason string. I'll use it here too rather than add a local QFileInfo check before the open, so the check and its wording stay the same everywhere.

The helper returns its reason through an out-parameter. On failure the message should therefore take that reason, not file.errorString(), which may say only "Unknown error" when the file was refused before it was opened. The status stays CannotOpen and the message stays IDS_SETUP_FILE_OPEN_ERROR. A test should point readRecord at a FIFO and at a directory, expect CannotOpen without blocking, and check that a normal file of the exact size still reads.